When the window is made taller, or a category's list gets shorter after items are cleaned, the content area can stay scrolled past its end. A blank page shows until the user scrolls again. The content area should always show real content from a valid position, in the same frame. Clicks should also land only on what is actually drawn. The content area should pick its screen by the current selection: overview, a category, or the manual-removal list. Rescan should start a new scan from the content area, but not while a scan or a clean is already running.

Today draw_content sets m_drawing to Screen::Content and clips to m_r_content. It resets m_content_height to the region's height. It then takes the mutex to read total_reclaimable(), and when nothing is found and no category is selected it draws the scanning or the empty state. Then it draws the scroll thumb inline, using the file's own margin and minimum-thumb constants. m_scroll is only clamped in scroll_content, that is, when the user scrolls. Nothing re-checks it when the window grows or the list shrinks. The offset can therefore point past the end, and the frame comes out blank.

The catch is that m_content_height is known only after the screen has been drawn. So I can't clamp before drawing. My plan is to move the dispatch into a separate draw_content_screen, which calls draw_overview, draw_manual_list or draw_category_detail depending on m_selection. draw_content then draws and computes max_scroll from m_content_height minus the region height. If the clamped value differs from m_scroll, it stores the clamped value and draws once more. I could instead clamp on resize and after cleaning. But that means chasing every event that can change the height, and I would still need the height before drawing. Redrawing at most once inside the frame covers every cause in one place. Two passes are enough, because the second starts from a position that is already valid for that height.

A second pass must not leave traces of the first. I'll note the sizes of m_targets and m_text_log, if that log exists, before the loop. On a redraw I cut both back to those sizes and fill the region with the window colour. This keeps hit targets and logged text from doubling, and clears the pixels of the first pass. The sub-screens set their own m_drawing values, which are the new Overview, Category and Manual entries, so I reset m_drawing to Content at the start of each pass. I also set it again after cairo_restore before drawing the thumb. During drawing, m_clip_targets holds the content rect so that targets are kept within the visible region, and I clear it afterwards. The full-area states and the old mutex read leave this function, so those screens probably have to decide for themselves when to show the scanning, empty or stopped-scan state. That still needs checking.

The thumb moves to a shared draw_scroll_thumb(region, scroll, content_height), so the sidebar can use the same one. The file's margin and minimum-thumb constants go with it. A new content_on_click handles Act::Rescan. It calls start_scan only when neither m_scanning nor m_cleaning is set, so a second click cannot start a scan over a running scan or clean. The input routing has to send content clicks there, which needs a look.

A test should scroll far down a long category, shrink the list or grow the region, and draw one frame. It should then check three things: m_scroll equals the new maximum, visible targets cover only the redrawn pass, and the text log holds a single copy of the screen's text. Another test should check that Rescan is ignored while scanning or cleaning.